The new economics valuation needs to compute per-tree board feet by the International, Doyle, and Scribner log rules. It must also know whether a stand's tables were made with the thinned-stand or the unthinned volume coefficients. Today both pieces of knowledge are private to the growth model's volume code. Valuation results must match the stock tables exactly.

Right now the board-foot formulas live in a file-local boardFeet in the growth model's volume code. The choice of coefficient set is inlined in treeVolumes as qthin != 0 && ithin > 1. The 3800 D2H threshold is a bare literal there too. The valuation code has to reproduce these numbers for products priced per MBF, and for cubic-foot, ton and cord products. A second copy of the formulas or the condition would drift from the stock tables. So I'm moving them into the shared volumes header as inline functions: BoardFeet, UsesThinnedCoefficients, and a named kSmallestBoardFootD2H constant. The formulas and f32 rounding stay exactly as before. treeVolumes then calls them.

The header now needs cstdint for int32_t. Callers also need to record the coefficient choice on each table. MakeTable will set thinnedVolumes from the helper. When tables are loaded from a document they must be marked from the first thinned table on, since a row thinning before the latest one counts too. A test should confirm that table volumes are unchanged. It should also check that a valuation of a tree at or just below D2H 3800 matches the stock table's board feet.